The bid chart's count axis takes its top from a hand-written list of made and set counts that is uneven and easy to get wrong when categories change. The range should still cover the largest count in all three categories and never fall below one.

In showCharts the left QValueAxis gets its range from one std::max call over doubles. The list starts with 1.0 and covers made and set for indices 1 and 2, then 0, with an odd "+ 0" on one entry. Today it does cover all six counts, so the chart is right. But the irregular order makes it hard to check, and a new category would be easy to miss. I want a loop over the three indices that keeps the running maximum in a long starting at 1, and a single conversion to double at the end. That keeps the same result: zero to the largest count, or zero to one when everything is empty.

Because std::max with an initializer list needs every element to be the same type, made and set must hold long. That needs a look in RecordFigures, or I'll have to cast. A test should pin down that the axis top equals the largest of the six counts, including when the largest is at index 0, and that it is 1 when all counts are zero.